If an install or uninstall of a device specification is killed partway, the registry is left with some of the file's models written or removed and nothing says so. The next run should notice this unfinished work and finish it before doing its own writes, or tell the technician once why it cannot.

Right now InstallSpecification loads the file and calls InstallLoadedSpecification straight away. UninstallSpecification works the same way. Nothing is written down before the first registry write, so a killed run leaves the store half done and nobody notices. I want both entry points to finish any recorded work first, record their own work before their first write, and clear that record after their last write. The recovery path has to run the kinds' part again on a file that is already loaded. So InstallLoadedSpecification and a new UninstallLoadedSpecification become the shared cores. The journal and the messages to the technician stay in the outer functions. I am moving the count out of the inner install function and making it an int& total. The outer function then sets *count only when the install succeeds, so recovery and -validate get a plain total back.

The header comment has to explain the recorded-work behaviour and say who uses the loaded variants now. Edge cases: the file may be gone, the file may no longer load, or the store may fail during recovery. I should check every caller of the old int* signature, -validate probably among them. A test should kill an install partway and check that opening the window finishes it. Run again with the file deleted, it should report the problem exactly once.